Several source files no longer match the project's formatter style. There are over-long lines, includes out of order and misaligned wrapping. A format check over the tree should come out clean again, with no change in behaviour or output text.

In AddJsonRemoveReport, the call to AddJsonRegistryEdits passes a conditional as its first argument. That conditional is an empty vector when report.Recorded is set, and otherwise the result of PlanRegistryEdits(patchFile, {TRegistryEditsSwitch::On, true}). The call also passes kRegistryEditNotUndone and json. The else-branch sits on one long continuation line, probably past the column limit the formatter enforces. I am not restructuring this, for example by hoisting the edits into a named local. That would be a real code change. I only want the layout the formatter itself produces, so the next format run leaves it alone. The fix is to break before the question mark and indent both branches under it. The JSON keys and their order ("recorded", the edits, "written") stay exactly as they are.

The other files need the same treatment. The declaration of the status-taking AddJsonRegistryEdits overload gets wrapped. Two message constants, kNoteNothingAlreadyApplied and kVerdictOutOfRange, get broken after the equals sign, with their text unchanged. The includes need sorting so that platform/Text.h comes after platform/SeededHash.h. In other spots the wrapping needs adjusting: the nested Fmt calls in VerdictLines, the ternary continuation in OutcomeOfApply, and one StatusText test case that fits on a single line. None of this should change behaviour. Existing tests should pass untouched, and the check I care about is that the formatter reports no further differences.